A person's salary rows can only be read in order without any identity. When two rows share the same reason and month, the caller cannot tell them apart. The individual report needs each row in the usual oldest-to-newest order along with a stable identity, so that it can single out the exact row to print.

Today SalaryRows::inOrder runs a select over gzbd for one 序号, sorted by kOrder. It returns only SalaryRow values built by ReadRow with Columns(). Nothing in a SalaryRow is guaranteed to tell apart two rows with the same reason and 执行年月. A caller that has to match a printed record back to its row would have to guess, for example by comparing field values, and that breaks on duplicates. The table's rowid is the natural identity, and the report items probably already carry a rowId.

I'll add a sibling of inOrder instead of changing inOrder's return type, so its existing callers stay untouched. It uses the same query and the same kOrder, and also selects rowid under an alias, 行号. It returns pairs of that id and the row read the usual way. I alias rowid because "select *" alone probably doesn't expose it. The header needs <utility> for std::pair. A test should insert two rows with the same reason and month and check that both come back with distinct ids, in the same order that inOrder gives.